The log viewer window tests build their sample CSV with a generator that lives privately inside that test file. Other tests need the same realistic log: 40 seconds at 50 samples a second, with engine speed, a raw byte, a MAP column that has gaps, and power and torque figures. Today they would have to copy the generator, and the copies could drift apart. The wanted outcome is one shared generated log that every test uses. The viewer tests should read exactly the same data as now, so their expected peaks and sample counts stay valid.

Right now the viewer test has its own GeneratedLog() in an anonymous namespace. It writes a header with Time, Engine Speed, Engine Speed raw, MAP (psi/-inHg), Acceleration, Power and Torque. It then writes 2000 rows. Each row has rpm 1000 + i, the raw byte i % 256, and a MAP cell of i % 100 − 50 that is left empty when i % 10 == 5. Acceleration is a constant 0.25, power is 100 + rpm/100 and torque is 150 + rpm/200. SetUp writes it to run.csv. The power-curve overlay test writes it a second time as second.csv. Because the function is local, no other test file can reach it. Other test helpers are being removed instead, not pulled into shared common files the way TempFolder already is.

I am moving the generator into the shared test helpers as test::GeneratedLog(), in a header under tests/common beside TempFolder.h. Both call sites will use it. I am choosing one shared helper over a second copy in each file that needs it, because copies can differ and then tests would check different data without anyone noticing. The helper must give the same bytes as before, including the snprintf formats and the empty-MAP rule. The assertions depend on that data: peak power 129.0 hp at 2950 rpm, peak torque 164.5 lb-ft, and a count of 2000 samples. The helper probably still needs <cstdio> and <string>, so the shared file should include them itself.

No new test is needed. The existing viewer tests are the check: if the peak strings and the graph counts still pass unchanged, the shared generator matches the old one. I still need to check that the new header is part of the test build and that the test namespace nests under tessek, so the test:: qualifier resolves.